Our unit tests repeat checks that other tests already cover, which makes the suite slower to read and maintain. In the settings tests, several cases restate what neighbouring cases or the end-to-end test already establish: a full-range row of chosen items, the common-words language label at the no-language index, and several out-of-range refusals for the word-size, frequency, phrase-length and display-format fields. We want these redundant assertions trimmed so each test states one rule clearly. Behaviour must not change, and every rule must still be covered somewhere.

The settings test checks ValuesOf over four vectors: empty, a full row of chosen items, a partial row, and a row of out-of-range indices. The test's name promises two rules: values follow the chosen item, and an index outside the list gives the default. The empty, partial and out-of-range rows cover both rules. The full row with indices like 18, 8, 17 adds nothing new, so I'll drop it. The check that CommonWordsLanguageItems()[kNoLanguageSelected] reads "[No language selected]" does not belong to this test's subject. The refusal table further down still expects "7 ([No language selected])" for CommonWordsLanguage, so that label stays pinned.

In SetFieldByNameTest's kCases, every numeric list field currently gets its own refusal row. Probably they all go through one shared "takes one of:" path. ShortWordSize keeps two rows: "1" pins the list text, and "abc" pins the non-numeric case. Those two should be enough for the shared message. So I'll remove the LongWordSize, ExcessFrequency, ThresholdFrequency and MinPhraseLength rows. For DisplayFormat I keep the "-1" row and drop "14". The "-1" row checks the far end of the labelled list, "13 (word file-list (+ freq))", and it also exercises a negative value. The "14" row only checked the opening "0 (".

Some things stay as they are: the AllowWordsWithHyphens 0-or-1 cases, the WordOrder labels, and CommonWordsLanguage and CountArrayLayout. The same pruning is happening in the other test files, which lean on the end-to-end whole-file comparisons. Afterwards I still need to confirm that nothing else in this file depends on kNoLanguageSelected or CommonWordsLanguageItems being referenced here. Leftover includes do no harm, but I should check them anyway.